The test suite reads longer than it needs to. In the stdout console test, the explanatory comment and the descriptor cleanup take several lines for very little. Tighten this test, as part of trimming the suite generally, without changing what it checks or how it behaves.

The test points standard output at a pipe and checks what each step leaves in it, waiting up to 5 s for the expected bytes. The comment spends a parenthetical calling that bound generous because the dots are due within 50 ms. I can keep both facts and say them in one shorter line. At the end, the test restores fd 1 from the saved copy with dup2 and then makes three separate close calls, one each for saved, ends[0] and ends[1].

I'll fold those closes into a single loop over the three descriptors, in the same order. The dup2 still has to run first, so stdout is restored before the saved copy goes away. I won't wrap the descriptors in a RAII helper, because that would add more code than it saves. The expected vector of "Now write - ", "..", ".Error.\n" stays exactly as it is, so the assertion still pins down the same thing: text appears at once and dots appear without another print.